Every sheet and result-file table row spells out the same column shapes by hand: the pile cell six wide and left-aligned, a number six wide with four blanks after it, a centred eight-wide word, the centred dash of a missing value. The forms repeat these literals. The forms also keep their own copies of the m² and m conversion and of the result and share formatting. When one form drifts from the others, the columns stop lining up. The wanted outcome is that every form builds its rows from one shared set of cell shapes and formatters, so the tables keep lining up and stay easy to change.

Today SectionRowFields builds its eight fields from literal widths. The pile is {6, Left, 2} and the word is {8, Centre, 2}. A local lambda picks either a right-aligned six-wide size with gap 4 or a centred "-" eight wide with gap 2. The area and perimeter are FormatFixed(areaMm2 / 1000000, 6, 2) and FormatFixed(perimeterMm / 1000, 6, 2), both in number cells. Forms like the circular socket and the GKZJ1 sheet repeat the same literals, and GKZJ1 has its own Percent helper. I want the shapes named once in the header: kPileCell, kNumberCell, kWordCell, kAsIsCell and the rest. Each is a FieldShape that turns text into a Field. OrDash gives a uniform dash cell. With those, the size columns become OrDash calls, and the output stays byte-for-byte the same as long as the shapes match the old literals. They do: the number cell is 6, Right, 4 and the word cell is 8, Centre, 2.

I split SectionRowFields so that SectionFields returns only the first six columns: pile, word, d, c, a, b. Some tables probably follow the sizes with something other than area and perimeter, so they can start from SectionFields and add their own tail. SectionRowFields then adds the area and perimeter through SquareMetres and Metres. I use the same helpers elsewhere, for example for the "Ap" area line, so the mm² to m² conversion lives in one place. Precision::result and Precision::share wrap FormatByPrecision and PercentText with the stored item, so forms stop recomputing share decimals. Note that share uses a width of 10, while the GKZJ1 labels call PercentText with 7 directly. I need to check that this is what each caller wants.

Tests should pin SectionRowFields' output for a circular, an elliptical and a rectangular row against the old strings. That covers the dash placement: d set when the section is not rectangular, c only when it is elliptical, a and b only when it is rectangular. The tests should also cover the area and perimeter at two decimals, and the GKZJ1 share labels where Qck is 0, so the bare "-" case still works.